The boost-model loader in the EQ audio processor turns an embedded model file into a record for the model kit, and it does all of that parsing inline. It reads the JSON, walks its properties, re-parses the config and metadata, and collects the weights, all inside the function that installs the model into a slot. The parsing cannot be reused or tested without creating a processor, and it clutters the loading code. I want the file-to-record parsing to live in one reusable place. The loader should keep its current behaviour: a file that fails to parse leaves its slot empty and passes audio through.

Today loadBoostModel fetches the embedded bytes and wraps them in a MemoryInputStream. It parses them with juce::JSON and bails out if the result is not an object. Then, inside a try block, it fills a nam::ModelData by switching on property names: version, architecture, config, metadata, weights and sample_rate. Config and metadata go through reparseObject, which round-trips the juce::var to a string and into nlohmann::json. Weights go through readModelWeights, which keeps only double-valued array elements as floats. The record is then handed to nam::createDSP and stored in models[slot]. Any std::exception is caught, so the slot stays empty.

None of that parsing depends on the processor, and I want it reusable and testable on its own. I'll move it into a ModelFileReader with a readRecord(data, size) that returns an optional record. An empty optional covers the cases that currently return early: the JSON is not an object, or the dynamic object is null. The two anonymous-namespace helpers move with it, and this file no longer needs nam/ModelData.h directly; it includes the new reader header instead. I could have kept the helpers here and only extracted the property loop, but then the reader would not be self-contained, and the JSON-not-object check would be split across files.

There is one behavioural detail to keep. The old code parsed the JSON outside the try block, so if juce::JSON::parse ever threw, it would escape. Now readRecord runs inside the try, so parse failures and anything reparseObject throws (nlohmann parse errors) are caught the same way and leave the slot empty. That matches the comment's intent. The null-data and non-positive-size guard stays in the loader before the call. The reader's implementation file needs to be added to the build, which I still need to check.

A test of the reader should pin down several things: each known key maps to the right field, unknown keys are ignored, and non-double weight elements are skipped, so integer-typed entries are dropped as before. Non-object JSON should yield no value, and malformed config should throw rather than return a partial record. A loader-level test should confirm that a bad file still leaves its slot without a model.